The location that a run's report names, such as a recorded weather file's station, is kept as a field in the project-wide globals. It is a run hand-off value, not project state. It should move out of the project globals so run-scoped data stays apart from what the project keeps, and the run window tests should still check it.

Today ProjectGlobals carries a RunLocation string, commented as the location the last run's report names. The run's displays show it, while ProjectRecord keeps the user's chosen location. Keeping it beside EpwLongitude and the dialog hand-over values mixes per-run output with the project's own data. It is also easy to confuse with ProjectRecord[3]. I am removing the field and making the value available through the run hand-off module. The test reads it through an accessor, LastRunLocation(), which it gets by including gui/project/runhandoff.h.

Whatever code wrote G().RunLocation probably needs to write to the hand-off instead, and any readers need the same update. The run window test should still pin two things. After a sample run with a recorded EPW year, the reported location begins with "Boston Logan IntL Arpt, MA". G().ProjectRecord[3] still equals the location the user picked.